The lumora dataset headers all sit in one flat directory, which makes blocks, featurizers, text processing, loading, sources, vectors and views hard to tell apart and hard to navigate. Reorganize them into topic subdirectories, and keep every dependent translation unit building against the new locations.

This file is on the automl side. It includes AXMBackend, ParameterMap and LshSearchIndex, and it pulls four dataset headers from the flat lumora/dataset/ path: BlockGroup, InMemoryDataset, TabularFeaturizer and ThreadSafeVocabulary. Once the dataset headers move into subdirectories, those flat paths stop resolving. Forwarding stub headers at the old paths would avoid touching includers, but they would keep the flat layout alive and hide stale includes. So I will point every includer straight at the new homes: blocks/ for BlockGroup and ThreadSafeVocabulary, featurizers/ for TabularFeaturizer, and loading/ for InMemoryDataset. I will re-sort the include block alphabetically by the new paths.

Nothing changes in behaviour here. The same headers are included and only their paths differ. The rest of the dataset sources, the tests and the other automl files need the same rewrites. The test-only BlockArchiveHelpers.h now gets included as dataset/BlockArchiveHelpers.h, and the build's header lists probably need updating too. The check is simply that the full build compiles with no leftover flat dataset include.